The workstation console's tile menus have no way to manage the café's list of known workstations. An administrator cannot add a workstation to that list or take one off it from the tile's context menu or its drop-down. There is also no entry for the unpaid post-paid sessions. These entries should appear in both the context menu and the drop-down. The list entries should be limited to the administrator, as the options that set the café's number of places are. They should show only when they apply to the selected tile, and be hidden otherwise, including for group use of the console.

The workstation menu designer builds the context menu `w` and the drop-down `d`, and each item is created through `menuItem` with its object name. Today the context menu stops at `mnuWksnUserRelease` and `mnuWksnKillConnect`, and the drop-down ends with their DD twins. There is nothing for making a workstation part of the café, removing a known one, or opening the unpaid sessions. I am adding `mnuWksnUnpaid` next to the pay-session items, since it belongs with them. `mnuWksnMakeCafes` and `mnuWksnRemoveKnown` go after kill-connect. Each also gets a DD counterpart on the drop-down. The `WorkstationPage` struct needs the matching pointers.

The two list entries are the administrator's. Their visibility comes from the selected tile's command availability. That availability is computed in `funStepC` from `mayMakeCafes` or `mayRemoveKnown` together with the administrator flag, and applied by `applyAvailability`. The designer creates them hidden, so that before any tile is selected an operator never sees an entry meant for the administrator. I could leave them visible and trust the first availability pass. But `applyAvailability` only calls `setVisible` when the item's own shown state differs from the wanted one, so starting hidden is the safer default. The unpaid entry is not in the availability arrays, so I leave it visible from the start.

Other places need the same items. `menuItems` and `dropDownItems` must list the new entries so the enum indices line up. The group-use branch of `fraWksnConsole_Click` hides both list entries and pairs their DD twins, just as it does for kill-connect. `connectControls` wires the click handlers through `on` and `twin`. In `availabilityInputs`, a tile with a `Key` may be made the café's only if it has a MAC address and is either an unconfirmed known entry or a visitor. A tile without a key may be removed only if it is known and not connected now. I want to check that the `Menu` and `DropDown` enums gain `MakeCafes` and `RemoveKnown` in the same positions the arrays use.

A test should pin down several things. Right after design, the four list entries are hidden and the unpaid entries are visible. A non-administrator never sees the list entries. An administrator sees make-cafés only for a tile with a key whose MAC is unconfirmed or a visitor, and sees remove-known only for a known, keyless tile that is not connected. Group use hides both entries in both menus.